The file-writing layer reports failure in several different ways. WriteFileAtomically, SaveImageAsBmp, the begin, append and commit steps of AtomicReplacement, and the open and appendLine calls on CoordFileWriter return a bool and write the message into an optional QString out-parameter. RefuseWritingTo returns an optional message, where "nothing" means the write may go ahead. ReadFileStart returns a struct with its own ok and error fields. Callers have to remember which style each call uses. A message buffer that is reused can also carry a stale error from an earlier call. Every call should instead return one value that carries either the result or the message, and the refusal and failure texts must stay exactly as they are.

Today a caller declares a QString, passes its address, and checks the bool. The atomic-file tests show the cost. In the first test one `error` variable is reused across three calls, so the code has to call `error.clear()` in between. If a call ever failed without writing a message, the check would pass on the old text. In the full-disk test the streamed write is judged by `appended && streamed.commit(&error)`. Which step produced the message in `error` is only implied by short-circuiting. RefuseWritingTo has its own inverted form: `std::nullopt` means allowed, and tests compare it against the message or use `value_or(QString())`. ReadFileStart hands back a FileStart whose `ok` and `error` live next to the bytes.

I want one return type for all of these: a result that is either a value or an error message. It should test true on success and offer `ok()`, `error()`, `->` and `value()`. The void form, `Result<>`, covers the writes. `Result<FileStart>` replaces the struct's own flags, and the reading and parsing functions elsewhere move to the same shape. I prefer this to exceptions because these failures are ordinary outcomes shown to the user as Japanese sentences, and callers want to branch on them inline. I also prefer it to keeping the optional. The refusal check reads better as a positive check that succeeds, so RefuseWritingTo becomes CheckWritingTo returning `Result<>`. Its message, when refused, must equal what WriteFileAtomically and CoordFileWriter::open report for the same path.

In these tests each call gets its own named result, such as `noFolder`, `throughPipe`, `looped`, `lost` and `split`. That removes the clearing and makes every assertion point at the call it is about. Where steps chain, I write the chain out: for the streamed write, a single `step` is reassigned by `append` while it stays true, then by `commit` if still true. The final `step.error()` is then the failing step's own message, and it must end with the disk-full text. The coordinate writer in the shared-folders test gets the same treatment: open, then appendLine only if open succeeded. Plain `ASSERT_TRUE(WriteFileAtomically(...))` keeps working through the boolean conversion, as does `underWay.append("first", 5)`.

The `Outcome(bool, QString)` helper stays, and I add a template overload taking a `Result<T>`. That lets the lambdas run under another estimator's identity and return `Outcome(WriteFileAtomically(inf, "est2's"))` directly, with no local buffers. The multi-line lambda with `a, b, c` collapses the same way.

Beyond this file, the headers and implementations of the atomic writer, the bitmap saver, PictureBox::SavePicture, the text-file reader and writer, and the simulator's record and script parsers need the new signatures. Their tests move in the same direction. Any non-test caller that passes `&error` still has to be found and converted, and I will need to check each one.

The tests should pin down several things. Every refusal string is byte-for-byte unchanged: read-only, locked folder, hard link, link loop, non-regular file, and the disk-full suffix. CheckWritingTo and the write paths agree on the message for the same path. A failed result always carries a non-empty error. The old file contents and the folder listing are untouched after each failure, and success still leaves no temporary file behind.